The batch conversion test checks incremental rebuilds, but only for a touched material library. There is no step that touches an OBJ file itself and confirms that only its mesh gets rebuilt. The current "touch" also sets the mtime from the C++ file clock rather than marking the file as changed the way touch(1) does, and it does not guarantee a timestamp newer than the outputs. I want the test to cover a touched OBJ and to mark files as changed reliably, so the incremental check does not flake.

Right now the "touched library" step calls fs::last_write_time with fs::file_time_type::clock::now() on box-mtllib-red.mtl. After that it expects only a/b/box/box-mtllib.mesh to be rebuilt. Two things can go wrong. The library clock reading may not match the kernel's own timestamp. And the kernel clock moves in coarse ticks of a few milliseconds, so a file touched and a mesh written right after it can get the same mtime. Then a strictly-newer comparison won't see the input as changed, or sees the outputs as stale when they aren't. The copied tree has the same issue: the first run's outputs can land in the same tick as the copied inputs.

I'll add a small touch helper. It calls utimensat with AT_FDCWD and a null times pointer, which sets the time to "now" on the kernel clock, the same as touch(1). It asserts success and includes the path in the failure message, then sleeps 30 ms so whatever is written next is strictly newer. I'll also add the same sleep right after copying the models into the tree, so the first run's outputs come after the inputs. A sleep is crude, but it's simpler than comparing timestamps after the write. The test already runs the binary several times, so the extra delay doesn't matter. The file needs <thread> for the sleep. utimensat and AT_FDCWD probably come in through an existing include, which is worth a check.

Finally I'll add a "touched OBJ" step that touches a/cube/cube.obj and expects exactly a/cube/cube.mesh to be rebuilt. It goes before the forced run, so that run still rebuilds every mesh. This pins down that changing an OBJ rebuilds only its own mesh.